When a scenario has no workbook and gives its case inline with a relative `fileName`, the run should find that file next to the scenario, wherever the run is started from. Today a run launched from another folder can pick up an unrelated file of the same name there. Case files should resolve against the scenario's folder.

The need is that a relative case `fileName` is taken from the scenario's folder, not from the process's working directory. Running `run ../model/s.json` from an `elsewhere` folder that holds its own `separator.fods` probably makes the case loader open the local file, because the path is handed on as written. That file is not a workbook, so the run fails. The fix belongs where the scenario's inline case is read: resolve a relative `fileName` against the scenario file's parent directory and leave absolute paths as they are. I would rather do this once when the scenario is loaded than chdir before the run, since changing directory would also affect how `--out` and other paths given on the command line are read. Whether other relative paths in the scenario already resolve this way still needs a look.

The test builds `model/` with a real `separator.fods` and a scenario whose `workbook` is erased and whose `case.fileName` is relative. It adds a decoy `separator.fods` in `elsewhere/` and runs from there. It then expects exit status 0, which shows the scenario's own file was used.